Two things in the route grid look wrong. First, when the chart creates a new route, it has no start time of its own. It only gets one once its first points are planned and it is calculated. The starting-time fields above the grid keep showing the old, empty value until something else refreshes them. Second, after switching the interface language, for example to German, the longer column captions are cut off, because the columns keep widths that fit the old language. Columns the user has never resized should fit the new captions, and widths the user chose must stay as they are.

In `TFrameRoutes::NavEnvEvent`, a change whose point count differs from the grid's row count makes the frame call `FillList`, keeping the current row's point. The starting-time header is not refreshed on that path. A route made from the chart starts with no start time. After its first points are added and `Calculate` runs, `GetStartTime` becomes non-zero, but the day/month/year editors still show what they had when `SetRoute` was called. Adding an `UpdateHeader` call after `FillList` in that branch fixes this. I am keeping it out of the `FModel->Refresh()` branch because that path handles edits to existing points, and the start time only appears with the first planned points.

`SetLanguageTexts` only resets the button, label and menu texts. Column widths stay whatever they were. The defaults from `DefaultColumnWidth` were probably worked out for the captions in force at the time, so German headers such as speed, tide height, tide offset and fuel total overflow. I don't want to reset every column, because that would discard widths the user chose. The registry already stores a "Width" value per column under `ColumnSection(FColumnsKey, Column)`. So I only reset a column when that value reads back as missing (-1 default, so below 0). The loop starts at column 1, leaving the first column alone. I wrap the resets in `FLoadingColumns` so the width changes this code makes are probably not saved as if the user had made them. Otherwise they would become "user" widths after one language switch.

An edge case for the start time is the UTC offset. The editors show local time, so a test has to add `GetUTCOffset()` minutes, as a fraction of a day, to the start time. It then converts from the 1899-12-30 day base before comparing. Near midnight the local day can differ from the UTC day, so comparing against the raw value would be flaky.

For the first test I build the route the way the chart does: `AddRoute` on the user database, passed to the route planner manager. I set it on the frame, add two points, calculate, assert the start time is now non-zero, and send a change event with the stored route and the plan. Then `StartTimeItem(2)` must hold the local year and `StartTimeItem(0)` the local day.

For the second test I size `RouteColTideScale` to 40 first, to stand in for a user's choice. I switch to German with a language scope and call `SetLanguageTexts`. That column must still be 40 wide. For each of the four listed columns, the header caption's width in the header's font metrics must not exceed the column width. This pins down both halves of the rule: untouched columns follow the new captions, and touched ones keep their width.